Three places split work across a second thread with the same hand-written pattern: try to start a thread, fall back to doing all the work on the calling thread if none can be had, and join. Only the beat-grid fit passes errors from the second thread (such as running out of memory) back to the caller, and the other two do not. I want one shared, consistent way to run a second half, so that failures behave the same everywhere and the code is not repeated.

Right now `CBeatGrid::FitAll` builds a `std::jthread` inside a try, falls back to `fit(nHalf, fits.size())` on `std::system_error`, and catches anything the thread throws into an `exception_ptr` that it rethrows after the scope joins. `EvenKeys` and `CPitchReader::Read` use the same start-or-fall-back pattern, but their thread bodies have no such catch. An exception there probably ends in `std::terminate` rather than reaching the caller. Keeping three copies in step is exactly what went wrong, so I am putting the pattern into one small class, `CSecondThread`. Its constructor tries to start the callable. `Started()` says whether it got a thread. `Join()` waits for it and probably rethrows whatever the body threw. Its destructor still has to join, because `Read` keeps its "joined however this function is left" promise through a `std::optional<CSecondThread>`.

At each call site I keep the old fallback and ordering. `FitAll` runs the second half inline when nothing started, then runs the first half, then calls `Join`. `EvenKeys` still reads everything with `first` when no thread starts. `Read` uses half the calls only when a thread really started, and it joins before returning `bRead`. One edge case needs care: if the first half throws before `Join`, the destructor must join without throwing a second time. Tests should check three things: the fallback path gives the same results as the threaded path, an exception from the second half reaches the caller, and nothing is left running.